The host currently takes the content process's word for how much room its posted messages use. The process counts its own posts against the posted-bytes limit and waits for acks before sending more. A process that a page has taken over need not do this, and it can then flood the host with messages that the host keeps holding.

The host should enforce the limit itself and end a process that posts past its room. The cost of a message should also include the values in its body, because each value takes far more memory in the host than it does on the wire.

Today, `handle` in the kPost case makes a `content::Lease` over `credit_` for `incoming.size + kHeldMessageOverheadBytes` and hands it to the client. `CreditLine` only sends acks back when leases are released. It keeps no count of what it holds, so the only bound on held messages is the process's own wait loop in `post`. If that side misbehaves, the host's memory grows with whatever the client's handler keeps.

I'll have `CreditLine` keep a `held` total under its mutex. A `take(bytes)` call refuses when something is already held and `held + bytes` would pass `kPostedBytesLimit`, and `release` subtracts with a floor at zero. The "held > 0" part matters. The process side promises that one message always fits, so an oversized single message on an empty line must be accepted, or the host would end well-behaved processes. The process counts what it has not yet heard acked, and that is never less than what the host holds. So a process that keeps its side never trips `take`. On refusal I log and call `process_->terminate()`. Dropping the message silently would leave a hostile process running.

The cost should be computed the same way on both sides. Otherwise a process that keeps its side could still be judged over the limit. A shared `heldMessageCost(bytes, values)` adds a per-value charge, because a value takes a few bytes on the wire but some forty in the host. `parse` has to learn the value count, so `readScriptValue` gains an optional out-parameter derived from its read budget. The page side's `postMessage` hook needs to pass the same count, and that needs a look wherever it is called.

Tests should check three things. First, a process that posts past its room while the handler holds every lease is terminated. Second, the host holds no more than the limit allows. The test can speak for the process over its socket end directly. Third, the page's and host's value counts should agree for every posted body.